When the instrument is disconnected from the remote window, a bench-meter measurement that was started for the run keeps polling, because the run ends without its recording being closed. Disconnecting, whether the user asks for it or the device drops, should end the measured run cleanly. That way no readings arrive after the supply has gone away, and the record stays complete.

The remote window is gaining measurement support. PrepareMeasurement runs before the play command, and StartMeasurement runs when the device reports Executing or a trigger fires. EndMeasurement runs on stop, finish, error, play failure and the paused-then-stopped path. Two exits still lack it: the user-initiated Disconnect(), and the OnDisconnect callback for a device that drops. In those paths the polling timer and measured_ would keep running against a device that is gone, or against a run_ that Disconnect is about to release. I close the measurement in both. In Disconnect I do it right after session_.DisconnectRequested() and before run_->Release, so readings stop before the run goes. In OnDisconnect I do it after the trace is cleared.

EndMeasurement has to tolerate being called when nothing was measured, or when the run has already ended. For example, a stop may be followed by a disconnect. I still need to check that. A test should show that disconnecting in the middle of a run stops the polling and leaves MeasuredRun() finished with its readings intact. It should also cover a disconnect after a normal stop and confirm that it does no harm.